Several source files each define a file-local string constant with the same generic name, such as the duplicate-key message, and these names clash when sources are compiled together in one unit. The constant here needs a name unique to this data module, while the message users see stays the same.

This data module keeps its user messages in an anonymous namespace: the busy notice, the changed-by-another-user notice, the illegal-data notice, and kDuplicateKey. SaveBill shows kDuplicateKey in a warning box when ErrorList holds a DuplicateKey error. Another data module also defines an anonymous kDuplicateKey, with the same text. Other sources repeat kRights, kRootCaption, kSelect and similar names. Each file compiles fine on its own. The likely trouble is a build that merges several source files into one translation unit. There, identical anonymous-namespace names become redefinitions. So I'm renaming this constant to kBaseBDODataModuleDuplicateKey and updating its one use in SaveBill. The other files get matching prefixes.

I could move the message into a shared header instead. But the duplicate-key wording varies between modules (one uses a "该…" reconcile variant), and a shared constant would tie their wording together. A per-file prefix keeps each module on its own. The string text must not change. The remaining constants here (kBusy, kChangedByOther, kIllegalData) keep their names for now. They probably need checking for clashes too. A test should confirm that SaveBill still shows exactly the same duplicate-key warning, and that the combined build compiles.